Recording from the test-pattern capture devices has no way to choose where the sound comes from. Tests and headless runs need to pick the real sound card, a generated tone, or no sound at all through the TOLVEX_AUDIO environment variable, so that recordings behave predictably on machines without audio hardware.

Today CaptureConfig::fromEnvironment reads the scene, sizes, format, connect failures and the trace path from the environment, but nothing about audio. Recording is arriving with sequencers, audio formats and per-device sound sources, so the config needs a field for the synthetic devices' audio source. AudioSource lives in CaptureSequence.h, so the config header has to include it. I'll default the field to Alsa so that nothing changes unless the variable is set. Tests can set TOLVEX_AUDIO to "synthetic" or "none" to avoid depending on a sound card.

I'll write parseAudioSource to match the existing parseScene and parseSize helpers. It returns an optional, trims whitespace and lowercases the text, so " ALSA " is accepted. An empty or unrecognised value gives nullopt and keeps the default; it doesn't fail. Unlike some of the other readers, I'm not adding a note for bad values for now. A test should check all three words, case and whitespace tolerance, that garbage gives nullopt, and that fromEnvironment only changes the field when the value parses.